The table browser exposes a long list of one-line read accessors that only forward to its internal parts: paging and row count, the filter bar state, the structure loading, and the stored columns and page. Every new field on a part means another forwarder, and the header no longer says clearly what the browser itself decides. Views and tests should read each part directly from the browser, while the browser keeps only deciding when to load, changing the parts and announcing changes. Behaviour must not change, and the screen tests must keep checking the same things.

Today the screen tests ask the browser for everything. They read the free WHERE text with rawFilter(), the filter rows with filters(), the sort keys with sort(), and start the structure read with startStructureLoad(). They then check the result with structure() and structureError(). Each of these is a thin pass-through to a part the browser already owns: TablePager, FilterSet, StructureLoader and the stored page. The header comment already describes the browser as made of those parts, except the stored page. The forwarders hide that, and each time a part grows a getter the browser has to grow one too.

I want the browser to hand out each part, and have callers go one level deeper. Read access becomes const references: pager(), filterSet() and storedPage(). StructureLoader is different, because the view and the tests need to start a read on it, so structureLoader() returns a pointer, with both a non-const and a const overload. After that, the forwarders for columns, hasRowid, keyColumns, pageSize, offset, sort, totalCount, countIsEstimate and countLoading can go. setColumns stays on the browser, because setting an empty list has to make the next load read the columns again, and that is the browser's decision, not the part's.

I considered making the parts fully public, mutable included, but that would let a view change the pager or the filter rows behind the browser's back. That would skip the pending-edits guard and the "what changed" signals. So mutation stays on the browser: addFilterRow, setFilter, toggleSort, nextPage and friends. Only reads, plus starting the structure load, go through the parts. The filter rows are handed out as a const FilterSet, so a caller can read rows(), raw() and shown(), but cannot change them.

In this test file the edits are mechanical. The filter-bar test now reads filterSet().raw() and filterSet().rows()[1].value, and after Nulstil it checks that rows() and raw() are both empty. The pending-edits test checks pager().sort().isEmpty() after the refused header click. The structure tests call structureLoader()->start(), wait for the busy state to clear, and compare the section titles and ddlText() against structureLoader()->structure(). The error message comes from structureLoader()->error(). The conditional on constraints being empty keeps its meaning; it just reads through the loader.

Other files need the same treatment. The core browser tests read pager().offset(), totalCount(), countIsEstimate(), pageSize() and storedPage().keyColumns(). The shell tests wait on storedPage().columns() and check filterSet().shown(). The views themselves probably call the removed forwarders too, so I'll have to go through every use in the UI sources as well, not just the tests. Otherwise the build will tell me.

No assertion should change meaning. The tests still have to pin down several things. Editing the bar loads nothing, so the row count stays at 50. An IS NULL operator hides the value field but keeps the value. A header click with pending edits leaves the sort empty and keeps the one pending change. The structure sections and the DDL match the database. A failed structure load shows the error panel, and retry asks again. If these all pass unchanged with the new accessors, the refactor kept behaviour intact.